When a variable's check box is greyed out on the generate form, the user gets no explanation. The box's tooltip shows only its usual hint. Users should learn from the tooltip why the box is shut. For a diaspora variable, that it is left out of every data set. Otherwise, how often the variable is measured and which choices would open it: interpolation, or the time periods that fit.

Today the desktop view sets each box's tooltip once, from the place's hint, when it builds the panel. Enabled state changes on refresh, but nothing says why a box is disabled. That knowledge belongs in the form, not the view, so I'll give TGenerateForm a const query taking a box index. It returns an empty string when the index is out of range, the box is enabled, or there is no description in globals(). Otherwise it reads the variable's name and interval from the description's first entry. "diaspora" gets a fixed reason. Any other variable gets "measured every N years: choose interpolation", followed by whichever of the 2-, 5- and 10-year periods `measured_every_period` accepts. That needs the SelectionCheck include.

The hard part is the joining. One period reads "or a 5-year period". Two read "or a 5- or 10-year period". Three read "or a 2-, 5- or 10-year period". The view will rebuild the tooltip on every refresh, appending the reason after the hint. A test should pin down v3, v5 and v2 under annual time, expect empty for an open box, and expect empty for v5 once the 10-year period is chosen.